When a word list's database is exclusively locked by another connection, opening a RecordSet on it should fail cleanly. It should report zero rows, and opening the same list again once the lock is released should succeed with all its rows intact. Today that behaviour is not guaranteed or covered.

The test file covers RecordSet opening, word list fixtures and connection strings, but nothing exercises the case where another connection holds the database. I want to pin down that RecordSet::open returns false when a second Database handle has run "begin exclusive". In that case recordCount() must be 0, not stale or partial data. Once the holder rolls back and closes, reopening the same RecordSet through the fixture's open() must succeed and see all three rows from makeList(3). That shows the failed open neither corrupts the list nor leaves the RecordSet stuck.

The test needs Database directly, so I include its header. I use an explicit transaction on a real second connection rather than mocking a lock, because that matches how the lock actually arises. Whether RecordSet's open path currently handles a busy or locked error this way still needs checking. If it doesn't, it has to reset its row state on failure and allow the object to be reopened.